Lookups in the catalog's tables scan every row: finding a row by serial, by its assigned id, or by its case-insensitive unique name all walk the whole row list. With large tables, every insert, update and erase pays that linear cost, often more than once because name uniqueness is checked too. I want these lookups to stay fast as tables grow. They must behave exactly as they do now: names match without regard to case and compare as C strings, and results stay correct after inserts, updates, erases and the undo of each.

Today `Table::find` loops over `rows` comparing `serial`. `find_id` loops comparing the id column's `num`. `find_name` loops calling `same_name`, which is `strcasecmp` on the two `c_str()`s. `Catalog::update` uses a name lookup to reject a name held by another row with `CAT_DUPLICATE`. `Catalog::erase` runs its own `find_if` over serials. So every mutation does at least one full scan, and the cost grows with table size. The lookups have no structure to use, even though the data already has some.

For serials, I want to rely on order instead of adding an index. Inserts push to the back of `rows`, probably with a serial larger than any before. The undo of an erase reinserts the row at its recorded position, clamped with `std::min(at, size)`. An undo of an insert removes by serial, which keeps the remaining rows in order. Because rows stay sorted by serial, `find` can use `std::lower_bound` and check for an exact match. `erase` can then reuse `find` and turn the pointer back into an iterator. I'd rather not switch `rows` to a map keyed by serial, because other code probably iterates `rows` as a vector, and that would be a much wider change. I should still confirm that serials really increase on every path that creates rows.

Names and ids have no order, so I'll keep two hash maps on `Table`. One maps a normalized name to a serial, and the other maps an id to a serial. Each lookup then goes through `find(serial)`. Storing serials rather than pointers matters, because pointers into the vector would dangle on every reallocation or erase. The name key has to reproduce `strcasecmp` semantics. I'll truncate at the first NUL, because the old comparison stopped there, and lowercase each byte through `unsigned char` so that high bytes don't hit undefined behavior in `tolower`. A case-insensitive ordered map would also work, but the key function keeps it simple and the lookup constant time.

The indexes have to be maintained everywhere the rows change. Insert indexes the new row, and its undo unindexes it before erasing. Update unindexes the old values, assigns the new ones and reindexes, and its undo does the same dance back to the old values. Erase unindexes the row, and its undo reindexes after reinserting. Unindexing only removes an entry when it still points at this row's serial. If two rows ever shared a key, for example in loaded data, removing one must not drop the other's entry. `emplace` keeps the first entry rather than overwriting. Tables filled outside the catalog, such as by `database_tables` or `node_tables` or a loader, also need their indexes built, and I still need to look at those paths. Otherwise name and id lookups will miss rows that exist.

The id column can change through update just like the name. That is why `ids` is refreshed in the same helpers as `names` rather than only on insert. Both helpers skip a map when its column index is negative, which matches the existing early returns in `find_id` and `find_name`.

Tests should pin down several cases. `find_name` should match across case after insert, after an update that renames, and after an erase and its undo. A name containing an embedded NUL should behave as its prefix. Updating a row to another row's name in a different case should still give `CAT_DUPLICATE`, while updating a row to its own name should not. `find` and `find_id` should work after erasing a middle row and undoing it, which checks that the order invariant holds. Undoing an insert should leave neither the name nor the id findable.